Staff keys (rapid-response team and technicians) are stored under a pseudo object number. Today an object can be created, imported or renumbered onto that number, or renumbered away from it. When that happens, the object treats the staff keys as its own: it shows them, moves them, or deletes them when the object is removed. The staff keys should stay attached to their number whatever happens to objects. Device codes that are too large to survive a reload should also be refused up front, not silently lost later.

In the guard controller, updateKeysCard moves every cached key whose card equals oldCard. removeObject gathers every key with the object's card and removes them. Neither looks at the key's group. So when an object carries the staff pseudo number, the in-memory staff keys follow the renumbering or get deleted. The SQL side in the controller is gaining the same restriction: its key update is limited to object-owned keys, and the reserved number is refused for new objects and renumbering targets. The cache has to match that, or the memory and the rows will disagree. I will skip records whose groupid is a staff group, using the shared StaffKeys helper, and will not rely on the card alone.

Separately, loadUooTable rejects codes above 0x7fffffff with an inline literal and comment, while addNewUooLoaded accepts any quint32. That means a device could be added at runtime and then dropped at the next load. I will move the bound into GuardController::MaxUooCode, with the comment beside it, use it in loadUooTable, and refuse larger codes in addNewUooLoaded. Card import checks the same constant. The boundary value itself stays accepted.

Tests should cover four things. Renumbering an object from the staff number must leave the staff keys under it, while that object's own keys move. Removing such an object must keep the staff keys in keysById, which keyRecord makes easy to check. addNewUooLoaded with MaxUooCode + 1 must return false, and with MaxUooCode it must succeed.